In the signal viewing window, the legend is always 125 pixels wide. Long signal names, which include the name and its unit, don't fit in it, and the plot area doesn't leave room on the right for the legend. The legend should grow to fit the longest name, but no wider than about a third of the window. The plot should end before the legend starts so the two never overlap.

Right now ColocarLeyenda in TVentanaSenales hard-codes PonerWidth(125) and places the legend 10 pixels from the graph's right edge. Nothing links the graph's right margin to the legend's size. That works for short names like "A1", but a name such as "TemperaturaDelDepositoPrincipal" overflows the box, and a wider legend would cover the plot. My plan is to measure every series name with QFontMetrics on the legend's font and take the largest horizontalAdvance. To that I add the 20-pixel line sample, the legend's SymbolSpace, and a little padding, then clamp the result between 125 and max(125, width/3). With that lower bound a very narrow window still gets the old 125, and std::clamp never sees an inverted range. The right margin then becomes the legend's width + 25. I only set it when it actually differs, which avoids needless relayouts, since this probably runs on every refresh. Sizing from the series the graph actually holds is simpler and more accurate than guessing from character counts.

The test should check both sides of the behaviour. With a short name, the legend stays at 125 and the right margin is 150. After loading a long name and refreshing, the legend must be wider than text + 20 + SymbolSpace. It must still fit inside the graph's width. And the plot's right edge, which is width minus RightMargin, must not reach past the legend's Left.